The member-page GUI test double-clicks a row to edit a member's phone number, but it never checks that the edit actually happened. If the editor dialog never opens, or opens on the wrong card, the test can still pass. Its final check is also one big combined count query, so a failure says nothing about which field is wrong. The test should prove that the editor opened for card A001 and that the new phone number was saved. The final member state should be compared in a way that shows the actual values when it fails.

Right now the test registers a `whenModalShown` handler for `TmemberEditfrm` that types the new phone into `telEdit` and clicks `saveBtn`, then double-clicks the first row's name cell. It only asserts that no modal widget remains and that the row count is 4. Nothing shows the handler ran. If the double-click is lost, the edit is silently skipped, and that would only surface much later through the combined `count(*)` check at the end, which reports 0 versus 1 with no clue why. The double-click is probably fragile here: earlier steps in the test open modal dialogs, and as I understand the offscreen platform, it does not hand activation back to the main window after a modal closes. So the first click may only activate the window or close a leftover popup instead of reaching the view.

I add an `edited` flag captured by reference in the handler, and check `cardEdit` equals "A001" inside it, so the editor is known to have opened on the right card. Before the double-click I wait until no popup widget is active, call `s.showActive()` to re-activate the window, and do a plain single click on the same cell so the row is current and the view has focus. After the modal is gone I verify `edited` and count members with tel '13912345678', so a missed edit fails at that point. I keep the row-count check, which confirms the editor drops the filter.

For the final check, I read A001's row through `db::Query` and `db::OpenQuerySQL` as one concatenated string of tel, exchange, balance and totalrecharge, and compare it to an expected string. A mismatch then prints the real values. The real columns render as "110.0", so the expected string has to match that text form. I still need to confirm that `OpenQuerySQL` leaves the query on the first row, so that `value(0)` reads correctly.